A 1-bit or 4-bit greyscale TIFF whose width does not fill its last byte can carry set padding bits at the end of each row, and the loader keeps them. If the loaded bitmap is later made wider, those stray bits show up as pixels instead of the new area starting at index 0. Padding bits in loaded rows should be cleared.

In StripReader, the Grey1 and Grey4 layouts just memcpy each row of rowBytes_ into the destination, with no masking. Grey1 and Grey4 are packed formats, so whatever bits the file has past the last pixel are copied into the bitmap. Nothing in a normal read exposes them. Once SetSize widens the bitmap, though, those bits turn into real pixel indices. The simplest fix is at load time: compute how many bits of the final byte are in use (width times bits per pixel, modulo 8) and, when that is non-zero, AND the last byte with 0xFF00 shifted right by that count. That keeps the high used bits and clears the rest. When the row ends exactly on a byte boundary, nothing changes. I mask the destination after the copy so it works both when dest aliases row and when it does not.

For the test, I build a 1-bit, 3-pixel-wide image whose only byte is 0xFF. For both photometrics it checks that pixel 2 loads as index 1, and that after SetSize(8, 1) pixels 3 and 7 read 0.